The status banner moves the page under a pointer that is only resting there. When a banner appears, or leaves because its timer ran out, the page changes height and the controls shift. The control the user was aiming at may slide away, and a click lands on something else. Today the page only holds still while a mouse button is held. It should also hold still while the pointer rests over the page's column. Once the pointer has left, the page should take the height the banner leaves it.

Today the banner host's `layoutColumn` works out the strip the screen gives up for the banner. It holds the old strip, through `heldStrip_`, only while `QGuiApplication::mouseButtons()` reports a pressed button. `pointerReleased` then schedules a relayout for after the release has reached its control. This protects a press and its release. It does not protect a pointer that is just resting. When the status message times out, or a new message comes in, `layoutColumn` runs with no button down and resizes the screen at once. Whatever was under the pointer moves.

The fix is to widen the hold condition. The strip stays as it is while a button is held or while the pointer is over the column. The host needs to know where the pointer is, so I add a `pointerMoved` entry point that takes the window position, or nullopt once the pointer leaves the window. It keeps a `pointerOverColumn_` flag. When the pointer leaves the column and a strip is being held, it relayouts. The RootView's event handling has to feed this from mouse moves and window leave events; that wiring still needs checking, and it probably sits where the release hook is already called. I check containment against the column's rectangle mapped into window coordinates. That is cheaper and steadier than asking the widget under the pointer.

I considered delaying the banner's own show and hide until the pointer leaves. That would hold back the feedback itself. Holding only the layout is better. A banner that comes simply lies over the screen's bottom edge, and a banner that goes leaves an empty strip. Nothing under the pointer moves, and the message still shows and leaves on time.

One edge case is release after a click. `pointerReleased` still fires its deferred relayout, but if the pointer still rests over the column, `layoutColumn` keeps the hold, so the page no longer jumps right after the click. The existing test's comment and its final step therefore change. It now waits briefly and checks the geometry is unchanged. Then it moves the pointer onto the sidebar before expecting the new height. Another edge case is a banner that changes twice while the pointer rests; the later layout simply reflects the current wanted strip once the pointer leaves. The file comments and the header's description need the same wording about the resting pointer.

For tests, I pull the repeated small-window setup into a `makeSmallRoot(lifetime)` helper. The first test uses it. I add a second test with two cases. In the first case a banner with a 2-second lifetime is up, and the pointer rests on the bottom button until the message expires. In the second case the pointer rests on the button and a banner then appears. In both cases, after a wait longer than the slide, the screen's geometry must equal what it was before. In the leaving case the button must still be under the pointer and take exactly one click. Moving the pointer to the sidebar must then let the screen reach its new height. That height is the full column when the banner has left, and less than the column when it has come.

The timer lifetime has to be long enough that a busy machine has the pointer resting before it expires. So I assert that the message is still up after the move, which makes that assumption fail loudly instead of passing by accident.